Several test files repeat the same boilerplate. Each has its own copy of the code that launches the tarrow binary and collects its exit code and output. Several also rebuild the same zero-padded "YYYY-MM-DD hh:mm:ss" timestamp from a second of the day with a chain of arg calls. I want one shared version of each, so the tests stay short and cannot drift apart.

This CLI test file defines its own ProcessRun struct with code, out and err fields. Its tarrow() helper starts TARROW_BIN_DIR "/tarrow" with a QProcess, waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The golden-file test has a near-identical run() that keeps only the exit code. The recovery test builds each line's time with three arg calls on "2009-01-15 %1:%2:%3", and the busy-file generator in another test does the same. I'll move the process runner into a support header next to tempfolder.h, as testing::runTarrow returning testing::ProcessRun. Here I keep tarrow() as a thin wrapper, so none of its callers change. I'll also add testing::logTime(day, secondOfDay) beside logLine in the temp-folder support, because the tests already pair those two.

The shared runner has to keep today's behaviour: the same binary path, the 60-second wait, and UTF-8 output, so every existing assertion still holds. logTime must zero-pad each of hours, minutes and seconds to two digits and return Latin-1 bytes, because logLine takes a const char*. No new test is needed. The existing golden and recovery tests give the check: they must still pass with the same counts, such as the 96,400 calls that stay in the killed-load case.